In the blob-painting routine, the local value holding the specular highlight term is named `spec`. That name reads like an abbreviation of "specification" and is easy to confuse with other uses of the word in the project. I want it renamed to something that plainly says it is the glossy highlight, so the shading code reads clearly. The rendered image must not change at all.

In paintBlob, each pixel is shaded from a fake sphere normal (nx, ny, nz). Three light terms come from it: a clamped diffuse term, a highlight term that raises a clamped dot product to the power 30, and a rim term. The highlight is stored in a local called `spec` and added unscaled to all three colour channels of `rgb`, while diffuse and rim are scaled by `col`. The arithmetic is fine. The only problem is the name: `spec` is terse and can be misread. A name like `shine` says what it does, sitting next to `diffuse` and `rim`.

I will rename the local and update its three uses in the `rgb` initialiser, keeping every constant, clamp and operation the same. I could add a comment and keep the old name, but a clearer name costs nothing and needs no upkeep. The variable is local to the loop body, so nothing outside this function depends on it. I should still check that the new name does not shadow anything in the surrounding scope. A test should confirm that rendered images are byte-for-byte the same before and after the rename, including the bright highlight pixels that may overshoot 1.0 before any later clamping.